The "does the player still answer" check that the long flash operations run before starting is written out separately in several places. Programming media, FAT formatting, quick formatting and the firmware-version query each carry their own copy. The check should be defined once, next to the other device-transport queries, so all of these operations ask the device the same way and stay in step.

Right now this file keeps a private DeviceAnswers helper in its anonymous namespace. It calls VlynDDGetDeviceVersion into a throwaway version variable and returns true when the result is nonzero. ProgramMedia uses it after the library lock guard is checked, and returns PROGRAM_MEDIA_SCAN_FAILED if either the guard or the device fails. FatFormat has an identical helper. QuickFormatDrive and VlynGetFirmwareVersion write the same call inline. The version value is never used anywhere; only success matters. I'll put one DeviceVersionAnswers in the transport layer, since that is where TransportIsOpen already lives. It issues the device-version control code through ControlWord and discards the answer.

In this file I delete the local helper, include vlyn/frame/transport.h, and call the shared function in the same spot with the same short-circuit after guard.held(). The transport version goes straight to ControlWord instead of through VlynDDGetDeviceVersion, so I still need to check that the two agree on what counts as failure. A test should confirm that ProgramMedia returns PROGRAM_MEDIA_SCAN_FAILED when the version control code fails and proceeds when it succeeds.